The program still has no diagnostic data logging. At start-up the slots for the "diagnostic data log dialog" and the "data log append / overwrite question" are reserved in the form order, but nothing is created in them. The main window also has no data logging page. As a result a user cannot pick a log file, start logging, or be asked whether an existing file should be appended to or overwritten. The registry's data-logging file name goes unused, and nothing closes the log file when the program quits. Wire these in so logging works from start-up through shutdown.

The start-up file builds every long-lived window through the FormOrder table, and each step takes a maker function. The two data-log steps carry nullptr, so they are named but never built. TProgramForms holds unique_ptrs for the main form and the other dialogs, and the end of main resets them in a fixed order before the main form goes. The main window already has a DataLogForm slot, but it is typed as a plain QWidget and left empty. Nothing gives the main window a data logging dialog, even though the dialog is what holds the registry's file name and the open file.

I'll add two maker functions for those FormOrder entries. Both dialogs are parented to the main form, so that step has to run first, which it already does at index 0. The data logging dialog maker also hands the pointer to the main window through setDataLoggingDlg. This is a non-owning pointer: the forms struct owns the dialog, the same way the about box and the LCD form are handled. I won't let Qt parent ownership delete the dialogs, because the explicit resets keep the teardown order deterministic.

At shutdown I reset the append dialog after the hardware form and before the logging dialog. Then I clear the main window's pointer to nullptr before destroying the logging dialog, so the main window never holds a dangling pointer while its own destructor runs. After that the dialog's destructor closes the file through its logic. The main form's other side, which builds and docks TDataLogForm and hooks CreateLogList, lives in that form's own file. A test should check three things: both dialogs exist after start-up, the main window holds the logging dialog, and teardown runs cleanly with the file closed and no access after free.